Every read from the clinical record repository hands back copies of ClinicalResourceVersion. Each copy currently duplicates every field, including the reviewer list, the attestations, the reason, the provenance and the payload. On large records and long histories that cost comes back on every read and every append. The repository already keeps its own shared pointers just to avoid copying what it stores. Copying a version should be cheap and should not need such workarounds. Versions must stay immutable, and equality and all accessors must behave exactly as they do now.

Today ClinicalResourceVersion holds its Fields struct by value. The struct carries vectors of reviewer IDs and attestations, an optional reason string, provenance and the whole payload. Every copy deep-copies all of that. The accessors return references into fields_, and operator== is defaulted. The class is documented as read-only once built. Its only mutating-looking operation, transitioning, is const and builds a brand-new Fields for the next version. So nothing ever writes into an existing version's fields after construction.

The in-memory repository works around this. It wraps each stored version in a std::shared_ptr<const ClinicalResourceVersion> (its Stored alias), and the history vector and the idempotency index share that pointer. Results still come out as value copies, so each latest or history call pays for a full field copy anyway. Because the fields are immutable, the sharing belongs inside the value type itself: fields_ becomes a std::shared_ptr<const Fields>. A copy is then just a reference-count bump, and every holder sees the same content. I prefer this to keeping the pointer wrapper at the repository level. That wrapper only helps one container, and it leaves every caller who copies a version paying the deep cost.

The private constructor makes the shared object from the moved-in Fields with make_shared. The factory functions make, unchecked and transitioning can keep routing through it unchanged. All accessors switch from fields_.x to fields_->x, and fields() returns *fields_. The out-of-line id() and transitioning have to follow the same switch. Defaulted equality would now compare pointers, which is wrong, so I write operator== myself. It first checks pointer identity as a fast path, then falls back to comparing *fields_ by value. That keeps value semantics: two independently built versions with equal fields stay equal.

The awkward edge is moves. A defaulted move would leave the source with a null fields_, and any accessor on it would dereference null. I declare only the copy constructor and copy assignment as defaulted. With those user-declared, no implicit move is generated, so moves fall back to copies, which are cheap now anyway. That keeps the invariant that fields_ is never null, and I note it beside the member.

In the repository, the Stored alias goes away. versions_ and idempotency_ hold ClinicalResourceVersion directly, and dereferences like *known->second and *history->second.back() become plain references. Since append no longer needs to move the resource out of the write, append and appendLocked can take a const ClinicalRecordWrite&. The virtual on the base interface changes with them, so any other implementation of ClinicalRecordRepository probably needs the same signature update. I'll still look for code that moves a ClinicalResourceVersion and expected move semantics, and for code that assumed a sizeof or layout. Both probably compile unchanged, but they deserve a check.

Tests should pin down a few things. A copy compares equal and returns the same field values. Two versions built separately from equal Fields compare equal, and differing ones do not. A "moved-from" version still answers its accessors, because the move is really a copy. transitioning leaves the source version untouched while producing the next one. On the repository side, appending and then reading latest and history gives back versions equal to the stored one. An idempotent repeat returns the first stored version, and a refused write leaves history unchanged.